The engine's slots, blend sum and convolvers are public members, so panels and tests can reach in and change them without going through the operations that keep the audio-thread locking rules. I want them readable but no longer writable from outside. Separately, a blend whose sum is not finite should change nothing: the previous sum and the playing IR stay. During a crossfade, a non-finite sample should fade as silence. The header comments should state both behaviours.

Today `slots`, `sum` and `convolvers` sit above the `private:` label in the engine class, so anything holding the engine can write to them. The plots only need to look at a slot's work buffers, the sum's bands and analysis, and the convolvers. The tests only read them, with one exception. So I'll move the three members under `private:` and add const accessors: `getSlot(int)` returning a const reference to the dereferenced slot, `getSum()`, and `getConvolver(int)`. I prefer this to a mutable accessor or a friend declaration, because either would leave the same hole open. The accessors do no bounds checks. The comment will say the valid ranges are slot 0..7 and convolver 0..3, and that slots are only valid once the engine is initialised. Callers that used `slots[i]->` or `engine.sum` need to switch over, including the panel and plot code, which still needs a look. The export-block tests deliberately plant sum data that no blend would produce, such as NaN in the analyser. They will need an explicit `const_cast` helper, named so that it is clearly test-only.

I'm also tightening the documented contract. The `blend()` comment will say that a non-finite sum leaves both the previous sum and the playing IR untouched. The class comment will say that a non-finite sample fades as silence in the crossfade. The code paths behind both still need checking. A test should pin the first down: plant a NaN in a slot, blend, and expect the sum's bands and `changedTime` unchanged.